The decorative gothic text style on the generated sheet is drawn too large. Its lines crowd the available width and the space around them, so it overpowers the gold serif headings and the large digits. It should be visibly smaller, while keeping its colours, outline and glow as they are.

The file defines three FontStyle constants for a sheet whose width, kSheetWidth, is 1180. They are kGold (serif bold at 34), kDeco (gothic demi at 21) and kDigits (condensed sans bold at 64). kDeco is the secondary decorative style, and at 21 it renders too big for its role relative to the heading and digit styles. The simplest fix is to lower its size field to 17. I leave the fill, outline and shadow colours alone, along with the 0.8 stroke and the trailing 0.0 parameter, so the look is unchanged and only the scale shrinks.

I don't want to scale things at draw time or touch the other styles, because the problem is limited to this one constant. The stroke width of 0.8 was probably chosen with size 21 in mind, so I still need to look at whether the outline appears proportionally heavier at 17. Anything that depends on the rendered height of kDeco text, such as line spacing or reference images, probably needs to be checked and regenerated. A test should confirm that decorative text now renders shorter than before, and that the kGold and kDigits output stays the same.